When pages are split out of a tagged PDF, a structure element that has no content of its own but names its page with /Pg, such as a figure carrying only /Alt text, is dropped. Readers lose that alternate text. Such elements should be kept with the parts that hold their page.

Right now CStructIndex records an element in m_onPage only through its content kids. PartTree builds its keep map from OnPage, so an element with an empty kids list never shows up there, and its ancestors are not marked kept on its behalf either. A /Figure that has only /Alt and a /Pg therefore disappears from every part, even though it clearly belongs to that page. My fix is to record such an element on its page with a kid of -1, but only when e.kids is empty and e.page >= 0. An element with no content and no /Pg still has no page to attach to, so it stays out.

In PartTree, a -1 entry should still create the keep[element] entry and walk up the parent chain, but it must not insert -1 as a kid index. Making that entry lets the element survive with an empty kid set. I'm reusing Content rather than adding a separate list so that every OnPage consumer gets it, which means I still need to look at any other OnPage readers and check they handle a kid of -1. The Content comment needs updating as well. The test recipe gets an altFigures option that puts an Alt-only /Figure on each page after its /Para. The test should then confirm that each part keeps its own page's figure, still carries the /Alt, and does not keep figures from other pages.